The test sources are formatted by hand, and it shows. Some statements run past the project's line limit, such as the long `Run(...)` call in the aligned detailed-run test. Wrapped calls and string concatenations break in different places from one test to the next, and the hand-aligned `random.p` initializer follows no rule. I want the tests laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then a format check passes, and later edits don't carry unrelated whitespace churn.

The scan-mode tests build command lines by concatenating strings and then check the results. Their layout was done by hand. One `Run("-N 3 -K 3 -S " ...)` call sits on a single line that is too long. Other calls, such as the `RunCommand` for the evaluator and the per-prefix simulator call in `SetUpTestSuite`, are wrapped with arguments aligned under an opening parenthesis deep in the line. Those wraps then spill `.status` and the expected `0` onto awkward continuation lines. The expected `debuginfo.txt` contents hang their adjacent string literals off the end of the `EXPECT_EQ` line. Nothing here is wrong at runtime. It just disagrees with what the formatter produces.

The cause is plain: these files don't follow the formatter's layout. Patching a few lines by hand would only create a new inconsistent style. The sensible fix is to run the project's formatter over the test sources and accept its output as is. This file isn't the only one. Several other test files have the same issues: multi-line string constants like `kParamText`, `kJaspar` and `kMeme`, usage-text comparisons, the parameter-line cases table, and trailing comments that the formatter aligns into a column. Doing all of them together keeps the tree uniform.

The formatter's choices follow a clear pattern. When a call doesn't fit, it either aligns the wrapped arguments under the opening parenthesis or, as with `ASSERT_EQ` and the evaluator `RunCommand`, breaks right after it and indents the arguments one level. When an argument is a chain of adjacent string literals, it moves the whole chain onto fresh lines. A short free function like `Text` in another test file gets its body expanded onto separate lines. The in-class one-liners here, such as `TearDownTestSuite` and `Data`, are left alone, probably because the short-function setting allows them only inside a class. I won't fight any of these decisions, since fighting them would defeat the point.

What I must verify is that only whitespace changes. Adjacent string literals are joined by the compiler, so breaking lines between them is harmless. I have to make sure no break lands inside a literal and no space is added inside one. Expected strings like the "Summary: sites F1 1.000 ..." text and the three "finish counting\nfinish modifying link\n" pairs must stay byte-identical. The `random.p` initializer gets re-flowed into aligned columns, so I'll check that all its values are still there in the same order. The motif is compared against the planted ones, and any slip would change the selection test quietly. Inside `ASSERT_EQ`, the macro's arguments keep their meaning however they wrap.

Trailing comments that get pushed into an aligned column in the other files, like "the widths never move" and "six planted sites", only move horizontally. Their text doesn't change. I'll look at whether the formatter wants to touch any non-test sources too. This task is limited to the tests, so any such changes can wait for a separate pass.

No new test is needed. The existing suites should pass exactly as before, which shows the rewrap didn't change any literal or argument. A formatter run in check mode over these files should then report nothing to change. I'll also read the reformatted string tables once against their old contents, since that is where a careless edit would be least visible.